Equi-joins treat NULL keys differently from the rest of the engine. Elsewhere, "=" is two-valued and counts two NULLs as equal, but a join condition such as A.X = B.X never pairs two rows whose keys are both NULL. This happens in inner joins written in WHERE and in LEFT OUTER joins, and whether the inner table is read by hash or by a unique, non-unique or case-insensitive index. The same condition can therefore give different rows depending on where it is written or how it is executed. Joins should match NULL keys with each other, exactly as "=" does everywhere else.

The join tests currently pin down the old rule. After a row with a NULL X is inserted into both A and B, the test expects the inner join of A and B on A.X = B.X, filtered to A.Id = 9, to return no rows. It expects the LEFT OUTER join to pad B.Id with NULL. The comment over the equi-join test lists "NULL matches nothing" among the rules every access path must follow. In the hash-versus-index loop, K row 3 (NULL T) and K row 4 (NULL F) expect NULL partners, and so does L row 12 when the float column is hashed from the other side. All of this conflicts with the engine's stated logic: a value compared with NULL is false, but two NULLs are equal under "=". The join paths probably drop NULL keys before they hash or look up, which is how SQL's three-valued joins usually work.

One fix the code seems to invite is to leave joins alone and call the mismatch a join-only rule. I reject that. The engine is two-valued by design, and the differential tests against SQLite now spell the rule out as IS, including for joins. The other choice is to make every join path (hash build and probe, unique and non-unique index look-ups, the case-insensitive index) keep NULL keys and let them meet. Every path then has to change together, or the test's "same rows by hash and by index" promise breaks.

The edge cases need care. A NULL beside a non-NULL value must still be unequal. The -0 and 0 equality, the case sensitivity of "=" even through a case-insensitive index, and the rule that a value the column's type cannot hold matches nothing must all stay as they are. The engine treats '' as a NULL text, so an empty string key on one side probably has to meet a NULL key on the other. That still needs a look in the hashing and index code. The float-column case matters because it is hashed on one side and looked up on the other, so both directions have to agree.

The tests should then expect one row from the inner join and the pair (9, 9) from the left outer join. In the loop over hash and each index kind, K 3 should pair with L 12 on T, K 4 should pair with L 12 on X, and L 12 should pair with K 4 when reversed. The left outer count over L and K stays at 204, because L 12 now has exactly one partner where before it was padded. The comment should say that NULL matches NULL.